After the user stops a long listing, the next command's output is corrupted. Leftover state from the stopped command shows up in the new output: a half-built word, the unsent tail of a line, a held tag, an unclosed mode. The more prompt also keeps counting lines from before. Once a command is stopped, its unshown output should be dropped and the partly shown line ended, so the next command starts on a clean line in line mode.

At present, when a command ends or results() runs between commands with a stop set, the code only resets stop to 0. The stream keeps its pending word (wlen, wcols), the part of the line that was never sent (llen beyond lsent), any held tag, and its mode, depth, link and bind state. When output resumes, that leftover state is flushed into the next command's text. smlreinitialize is not a fit, because it resets too much, colour included, and it does not end the line that was partly on screen. So I am writing a separate abandon routine. It cuts llen back to lsent and throws away the word and the hold. It returns to SML_LINE and clears the zmcl, newline and continuation flags. If some of the line was already shown, it calls finishline so the next output begins on a fresh line. Then it resets the paragraph counters.

The two callers that clear a stop, results() and out_reset_stop, should call it. out_reset_stop should do so only when stop is set, so a normal command end keeps an open paragraph. In out_flush_all, between commands, I also set morelines to 0 so that the more prompt counts a fresh screen. Tests should check three things. After a stop in the middle of a word, the next command prints no fragment of it. A partly sent line is ended with a newline. The more prompt starts counting lines from zero for the next command.